Lot numbers are meant to be unique per product in any letter case, and the lot look-ups already treat "caixa7" and "CAIXA7" as one lot. Today that uniqueness rests on an index over an upper-cased expression, and the standard sqlite3 shell, with its own UPPER, reports such a database as corrupt. Administrators who inspect or repair the file with that shell should not see a healthy database flagged as damaged. Lot look-ups, new lots and renamed lots must keep matching and staying unique regardless of letter case.

In the lot data module, two look-ups find a product's lot by number: qryPegarLoteDescricao and qrySalvarCodigoLote. Both compare UPPER(nmLote) with UPPER(:pNmLote). Both then order by exact spelling first and by cdLote, so an exact match wins over a case-only one. The writes are qrySalvarInserir for new lots and qrySalvarRenomear for renames. They store only nmLote. Case-insensitive uniqueness therefore depends on an index built on UPPER(nmLote).

That index is the cause. The UPPER the program uses and the UPPER the sqlite3 shell uses can give different results for the same text, so the shell can rebuild the expression, disagree with the stored keys and call the index corrupt. The upper-cased number has to be stored, not computed inside the index. The schema side gives tbLote a column nmLoteMaiusculo holding the number in capitals, with a unique index by product on it (uqLoteProdutoMaiusculo). The upgrade fills that column and creates the key. When lots already differ only in letter case, the upgrade leaves the key out and logs it. In this file, the look-ups must compare against that column, and every statement that writes nmLote must also write its capitals.

A trigger could fill the column instead. I would rather keep it explicit in the statements, so that the UPPER that fills the column is the same one the look-ups apply to the parameter. Each write therefore sets nmLoteMaiusculo to UPPER(:pNmLote), in the same statement that sets nmLote. I also add a short comment on qrySalvarInserir saying the capitals go with the number in every write. The look-ups keep UPPER on the parameter side only, and they keep the exact-spelling-first ordering. That ordering still matters for databases where twins remain because the unique key could not be added.

There are edge cases. qrySalvarDatas updates only the dates, so it does not need to touch the column. qrySalvarDatasEstoque compares UPPER(LOTE) on the stock table, which has no such index, so it stays as it is. Any other place in the project that inserts into or renames rows in tbLote needs a look too, probably import and transfer code. A row written without the capitals would be invisible to these look-ups and would escape the unique key. Test fixtures that insert lots directly also need to fill the column, or they have to go through the upgrade path.

Tests should pin down the following. A lot inserted as "caixa7" is found when looked up as "CAIXA7". Renaming a lot updates its capitals, so the old spelling no longer matches and the new one does. Inserting a second lot that differs only in case for the same product is rejected by the key. On an upgraded database, the schema test should find uqLoteProdutoMaiusculo. It should also confirm that the twin case still logs the lots and leaves the key out.